When a colour is set on the lighting page from outside the wheel, for example by typing a hex value or choosing a preset, the colour wheel keeps its old swatch and thumb position, and the preset frames are not updated. The wheel and the presets should follow the colour that is current, so the page does not show two different colours at once.

Right now the wheel control exposes GetSelectColor and MoveThumbPos. Its colour and thumb change through MoveThumbPos, which takes a point on the ring and reads back the colour shown there. So the page has no way to push a colour into the wheel. I need a setter that masks the value to 24 bits and, if the colour is unchanged, returns without doing anything. It must not send a notification, or the page would feed the value back to itself. To place the thumb I can't just compute hue from an angle, because the ring is a drawn strip image. The right spot is the ring pixel in wheelLayer_ whose colour is nearest to the new one, measured in unpremultiplied RGB. That layer only exists once the wheel has been drawn, so the setter sets a findThumb_ flag, and DrawControl does the search after it builds the layer.

The search checks only pixels with a distance from the centre that is greater than kRingInner and at most kRingOuter. If none qualify, the thumb stays where it is. On the page side, ShowColourInFields also has to update the wheel and move the check frame onto the matching preset, or onto no preset when none matches. Tests should cover several things: a colour equal to the current one does nothing, setting a colour fires no notification, and after a redraw the thumb sits on a ring pixel nearest to that colour.